Two problems come up with certificate handling. First, a certificate cannot be found by serial number unless the serial is typed exactly in the stored DER form. Users paste what tools like "openssl x509 -serial" print, with the leading "00" missing or in a different case, and the lookup fails. Lookup should treat the serial as a number. Second, in OpenSSL's one-line subject form, accented names stored as T61String or BMPString come out as Latin-1 bytes instead of UTF-8. Names such as "JOSÉ AÇÚCAR LTDA" should read correctly no matter how the certificate encodes them.

Store lookup by serial currently compares SerialTextDer's output with the caller's text as strings, so "00A1B2" and "a1b2" do not match. I'm adding a comparison that treats two texts as the same serial when both are non-empty hexadecimal: it strips leading zeros and compares case-insensitively with platform::EqualsIgnoreCase. If either text isn't hex, it falls back to exact equality, so odd inputs are never loosened into false matches. An all-zero string reduces to empty, so "0" and "00" are equal. The comparison goes in the certificate-fields module next to SerialTextDer, so FindBySerial can use it, and so, probably, can the serial setter in the DFe SSL code. Normalising the stored form instead would not help, because callers pass whatever text they have.

OpenSSLNameString calls X509_NAME_print_ex with only XN_FLAG_SEP_CPLUS_SPC. Without a conversion flag, characters up to U+00FF are written as single Latin-1 bytes. Adding ASN1_STRFLGS_UTF8_CONVERT makes every value come out as UTF-8. A test should build the same common name as UTF8String, T61String (Latin-1 bytes) and BMPString, and expect identical UTF-8 output from both OpenSSLNameString and X500NameString.